The window-disturbing helpers in GameProcess act on whatever display a global testDisplay() returns, not on the display the process's own window lives on. If these differ, unmapping or moving the window fails or hits the wrong connection. Both helpers should act on the process's own display connection.

Right now hideAndShow and moveOffScreenAndBack call testDisplay() to get a Display* and then use it with window_ for XUnmapWindow, XSync, XGetWindowAttributes and XMoveWindow. window_ belongs to this GameProcess, and the object already holds its own display_ member. Using a global display with a window ID tied to the instance's connection only works when the two happen to be the same. With several displays, or a display_ opened on its own, the X calls target the wrong server or fail with BadWindow.

The fix is to read display_ in both helpers. Threading a Display* argument through every call site would be the other option, but the member already exists and is set when the window is set, so that is the smaller change. It is probably still worth checking that display_ is set before either helper can run, and whether other callers of testDisplay() pair it with window_ the same way. A test should start a process on a non-default display and confirm that both helpers unmap or move that process's window and then restore it.